The render tests save a PNG into /tmp at fixed points, every run, whether or not anything is wrong. That litters the disk, ties the tests to one folder that may not exist on every system, and the pictures named after a point in the test are not what one needs when a test breaks. Screenshots should exist only for failing tests and show the window as last drawn, and the board-view tests should stop saving on their own.

Right now the RenderTest fixture has a save(name) helper that writes the screen surface to "/tmp/" + name + ".png". The board-view tests call it at set points, for example "board_view_tiles", "board_view_texts", "board_view_ghost_in_gap", "board_view_misfit" and "board_view_pop", and the screens tests do the same. They do it on every run, often in the middle of a test. That leaves files behind even when everything passes. The /tmp path is hard-coded. And the name says where in the test the picture was taken, not which test failed.

Since the fixture is getting a TearDown that saves the window as last drawn only when HasFailure() is true, and names the file after the suite and the test, these explicit calls no longer have a purpose. The save helper goes away, so every call to it has to go too. That means the BoardViewTest ones here and the ScreensRender ones elsewhere, or the build breaks. I won't keep save as an optional debug aid. A picture of the final state on failure covers the real use, and a picture from mid-test would only muddy things. A few of the calls come right before asserts, as in the misfit and pop tests. Removing them changes no checks, because save only wrote a file. The tests themselves still need to assert the same pixels. What should hold afterwards is that a passing run writes no pictures at all.